The comment on tiltSide is hard to follow. It states the floor value 0.0001 % inline, which duplicates kShareFloor, and that constant has no comment of its own. The sentence about underflow sits in the middle of the description, and one line runs past the usual width. The comments should be tidied so they read in a sensible order and the floor value is documented only once, next to its definition. Code behaviour stays the same.

At the moment the tiltSide comment says a share of 0 or less "is lifted to the floor of 0.0001 %". It then breaks off to explain that the factors are positive and reach 0 only by underflow. After that it describes the four interleaved multiplication chains and the ulp bound. The underflow aside is wedged in on an overlong line. Meanwhile kShareFloor at the top of the file has no comment at all. If someone changes the constant, the number written in the tiltSide comment silently goes stale.

I'll give kShareFloor its own one-line comment: a share of 0 or less is lifted to this, in per cent. The tiltSide comment will then just say "lifted to the floor" with no number in it. I'll move the underflow remark to the end, after the ulp bound, and phrase it as the loop only watching while liftAndSumSide does the lifting. That keeps the arithmetic description in one piece. I'm only touching comments, so nothing changes in behaviour and no test is needed. I should still search the file for any other place that spells out 0.0001 %.